On a high-DPI monitor, the message center's category toolbar still shows its 16-pixel 100 % button pictures and button size. The alert list and tab icons already scale. The toolbar's pictures and buttons should follow the nearest art scale for the window's DPI, and the DPI test should check this.

The DPI test fixture already checks that the alert list's small image list and the tab control's image list are 16 × NearestArtScale(dpi) / 100 pixels. The toolbar, though, keeps the strip that Toolbar::Create loads at 100 % and its matching button size. Nothing swaps it when CMsgCategory::SetDpi runs, so on a 150 % or 200 % monitor the buttons look tiny next to the scaled icons. I'll give the toolbar its own SetDpi. It loads the scaled strip resource, builds an owned image list using the grey background as the mask, sets it together with a button size of image size plus 7 by plus 6, and then autosizes. The category calls it after Create and again from its SetDpi.

The test should find the toolbar (control id 4001) under the center window. It should check that TB_GETIMAGELIST reports the art size, and that TB_GETBUTTONSIZE gives art + 7 wide and art + 6 high. At 96 DPI those expectations still need to hold for the 100 % strip Create loads, which probably shares the same padding. That is worth checking before I rely on it.